Wiping a file on a FUSE file system fails when the file is open for direct I/O. Some such file systems refuse a direct write with EINVAL, and others take only part of it, which the kernel may report as EIO. In either case the overwriting pass throws and the wipe counts as failed, even though the same writes would go through the page cache without trouble. The overwrite should still complete on these file systems. Each pass should still be flushed once, and the file's locks must be kept. Other write failures should still fail the wipe.

Today OverwritePasses writes each pass in chunks of at most perWrite clusters through WriteWhole, which continues a short write, and then flushes once. When the descriptor carries O_DIRECT, a refused write throws sysfileExp straight out of the wipe. Continuing a short direct write is also unlikely to help: the offset and the remaining length are probably no longer sector-aligned, so the next direct write would be refused too.

My plan is to read the descriptor's status flags once. While O_DIRECT is set, each chunk goes through a helper that catches sysfileExp and reads errno at once. It reports false on EINVAL or EIO, or when fewer bytes than asked were taken, and rethrows any other failure. On false I clear O_DIRECT, seek back to the pass's `from`, and redo the pass through the normal WriteWhole path, then flush once as before. Because `direct` stays false afterwards, the later passes go through the cache. I prefer clearing the flag with F_SETFL over reopening the file, because reopening would lose the locks held on the open file description. If F_GETFL fails I treat the descriptor as not direct. I don't check whether clearing the flag worked: if it stays set, the redo's writes fail and throw through WriteWhole, so the redo happens at most once.

This needs status-flag calls in the POSIX tool layer. I'll add an int-argument fcntl entry to ToolPosixCalls, wired to a system wrapper, plus PosixGetStatusFlags and PosixSetStatusFlags wrapped in Retried like the other calls. The header comment on OverwritePasses has to describe the new behaviour: a refused or short direct write redoes its pass once through the cache, and a failure is thrown only after that.

The test should replace the file component's write seam with one that fails while O_DIRECT is set, once each for EIO, for EINVAL, and for a short return. It should also trace seeks to zero, cache writes and fsyncs. The test pins down that only one direct write is attempted, that the trace reads "SSWFSWFSWFSWF", and that the file ends as 12288 zero bytes. The test is skipped where the file system refuses direct I/O.